Adding a command to refquill-cli means editing two tables that must agree: the command list with its synopsis and help in options.h, and a separate list in the main program that pairs each name with the function to run and whether it is a job. If they drift, a listed command fails at run time with exit status 2 and no message. The option help is also a hand-written block that repeats what the parser already knows. A new command should take one function and one table entry, and the printed help must read as it does today.

Today the main program keeps its own `kRunners` array: a name, a function taking a `Session` and an `Invocation`, and a `job` flag that decides whether the progress line may be shown and interrupts are heard. After `parseCommandLine` returns, `run` walks `kRunners` and compares each name with `args.command->name`. If nothing matches it returns `kExitUsage` without a word. The descriptive side, meaning names, synopses, summaries, file counts and the `-o` and `--out-dir` help, lives in `kCommands` in the options header. So the same six names appear twice, and the file comment admits that a new command needs a function, a row in `kCommands` and a row in `kRunners`. Help is printed by `printHelp` and `printCommandHelp`, which lean on a fixed `kOptionsHelp` string. That string restates every option by hand, including `--format`, which only from-jfile takes.

I want a single table in which each row carries the runner, the `job` flag and whether `--format` is allowed, next to the text it already has. `CommandInfo` gains `takesFormat`, `job` and a `CommandRunner` pointer. The table moves into the main program because that is where the runners live. The parser stops reading a global table and takes the commands as a `std::span<const CommandInfo>` argument. That also lets a test hand it a small table of its own. With the runner inside the row, the name search in `run` goes away: `*args.command` already is the row, so `command.job` and `command.run` are used directly, and the silent exit-2 path disappears.

The runner type has to be declared in the options header, which means the session type must be forward-declared there. A struct inside the anonymous namespace of the main file could not match a declaration of `rq::Session` in a header. So I move the struct out of the anonymous namespace and reopen that namespace right after it. I rename it `CommandSession`, because a bare `Session` in a shared header is too generic a name to claim in `rq`. Every function that takes the session changes its signature to match, and there are many of them, but nothing else in them changes.

I considered keeping the runners in a separate map keyed by name, but that is exactly the drift the change is meant to end. I also considered having the options code call back into main to print. It is simpler for the parser to build the help text and hand it back in `Invocation::help`. The Help and CommandHelp cases then collapse into one `fputs`, and the parser becomes testable as a pure function.

Building the help from the table and from the options CLI11 holds means laying out columns by hand. Descriptions start at a fixed column, continuation lines split at "\n" line up under them, and a name that is too long still gets at least one blank before its description. The per-user folder that `%s` filled into the `--home` help still has to appear. The usage lines per command and the general usage are assembled from `kProgram` and the synopsis. The help command's own name should probably still be accepted and listed. Whether `--format` is refused for commands without `takesFormat` needs a look in the parser.

A test should pin the help output byte for byte against the current text: the general help, each command's help, and the usage shown after a usage error. It should also check that every table row parses to its own row and that an unknown command still yields a usage error. Using a test table with stub runners, it should confirm that `job` and `run` come back with the row the parser returned.